The three firmware update paths (program card, ESC record text, ESC block file) each carry their own send-acknowledge-count loop. The block-file transfer should share the one common loop. It must also detect a file that shrank or grew after it was measured and report it as a count error.

Today UpdateProgramCardFirmware runs its own loop over the XUP records: it sends each one, waits for the acknowledgement, reports progress and checks the byte count at the end. The ESC paths probably repeat that loop over their own readers. I am moving the loop into SendRecords, which takes an IRecordSource. For the raw block file, that means an MmcBlockSource that wraps an opened MmcBlockFile. Keeping one loop and putting only the reading behind an interface is better than adding a third copy. It also keeps the fault handling (Unreadable, Malformed, SizeChanged) in FailOnSourceFault.

The ESC was prepared for the length measured when the file was opened. So the source hands out at most length / kMmcBlockSize blocks. A short read means the file shrank, and it ends the blocks. When exactly the measured bytes have been read, one more read shows whether the file grew. In either case the file is closed and SizeChanged is set. Tests should cover an unchanged file (every block sent, no fault), a truncated file, an extended file, and that no block past the measured length is ever sent.